When the program ends while a check pass is waiting on a message box, the pass resumes once the box returns and goes on running tasks. Later timer passes or a Run Now may also start after the end. The scheduler should stop cleanly at program end. Tasks it has not reached should keep their next run times untouched.

The task list class has no notion of the program ending. A pass started by CheckAll can block inside a message box, for example one asking before a run. If the user quits meanwhile, the nested loop returns and the pass carries on. It starts further tasks and moves their next runs, even though the program is shutting down. The timer handler in the dialog also calls CheckAll with no guard but the timer id and the editing check. I add a plain stopped flag with StopChecks to set it and IsStopped to read it. The dialog can then skip the timer pass, and the scheduler can check the flag after a box returns. It also has to refuse RunNow and any later pass.

I don't want to kill the timer or clear tasks. The flag can't be undone, and it leaves unreached tasks alone so their saved next runs stay as they were. The pass loop and RunNow still need edits to honour the flag, and so does the end path that calls StopChecks. Tests should cover three cases. First, stopping while a box is open means no task after it runs, and its next run time is unchanged. Second, RunNow returns false once stopped. Third, OnTimer does nothing after the stop.